Importing a question-bank archive needs to be stricter, and it needs to report errors better. Today a question whose stored document cannot be opened is accepted, and it then fails every later time it is viewed or output. Imported catalogues bring their access passwords with them. A file that is not a valid archive gets only a generic "wrong file" message. The import should refuse damaged documents and drop catalogue passwords. It should put the archive's own error first, and it should bound how large a single table value or row may be.

Today the import reads the catalogue and question tables with TableFileReader and no limits. It hashes any clear-text catalogue passwords with CatalogueLock before the transaction and stores them. It also writes question documents without checking that they open. When the archive probe fails, the user sees BankArchiveTexts::WrongFile, and the archive's own error text goes only into the detail. Passwords belong to the source installation, so the hashing step goes away and imported catalogues carry no password. I give Outcome an archiveError field that holds the archive's error text, to be said before the message. When the file cannot be read at all (CannotReadArchive), I clear the message so the archive's error stands alone. A failed restore in unpack also fills archiveError. The export's Outcome gets the same field, and its pack takes the Outcome rather than a detail string.

For size, I add MaxValueSize (128 MiB) and MaxRowSize (256 MiB) and pass them to the readers as limits. The row bound applies to the question columns that are kept. Columns the course table lacks are streamed past unread. Each stored document is checked as it is written. A failure throws a DamagedDocument, which aborts the transaction and carries both a user message and a detail. Tests must now build real DOCX documents. They should pin that t.pws is empty after import and that a damaged document refuses the whole import.